The variantTypeName switch and similar spots elsewhere in the project do not follow the project's formatting. Case labels share a line with their return, and some one-line functions and long lines are packed together. Reformat all of it to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

Today variantTypeName maps each Variant::Type to its name with a single-line "case X: return "X";" for each enumerator and falls back to "Unknown" after the switch. The same packed style shows up in the cursor's AsString and AsInteger switches, in one-line bodies like fail, check, failed and the Variant factory helpers, and in test lines that run past the width. The code works. It simply doesn't match what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

I'll put each return on its own line under its case label, split short bodies across lines, and rewrap long expressions and initializer lists. I'm not touching any strings, order or fall-through. That means Empty/Null and Integer/Int64 still share a return in the cursor, and the Dispatch break still reaches fail. The existing tests that check messages such as "Could not convert variant of type (Null) into type (Dispatch)" should keep passing unchanged, and that is all the verification this needs.